The player gives no way to tell which video output mpv draws with, or how many outputs it has created over a run. Tests and logs need that visibility. It would let them confirm that playback reuses a single output, rather than opening a new one for every clip or window, and that the intended output is the one in use.

Right now MpvEngine watches only time-pos and duration, and it exposes mpvProperty for tests. Nothing records when mpv creates or drops a video output. I will also watch current-vo as a string property. Its handler takes the name, or null when the format isn't a string, and compares it against a stored m_videoOutput. When the value differs, it updates the store. When the new value is neither empty nor "null", it bumps m_videoOutputsMade and logs which output is drawing. Comparing first keeps repeated notifications of the same output from being counted twice. Skipping empty and "null" means that losing an output doesn't count as making one.

To match GStreamer's accessor, tests get the count through an invokable videoOutputsMade. The harness can then ask either engine the same question by name. I'm also turning mpv's "legacy VO" warning from vo/x11 down to info level, because picking x11 is deliberate. A test should check that a run of clips leaves the count at one and that current-vo names the expected output.